The how-to-play pages have no check that their text stays inside the intended text column on every screen layout and device kind. That covers desktop, portrait at both scales, landscape and square, and the key page as well. A page could drift off the column's left edge or top, or run past its right edge, and nothing would catch it. A test should hold every page in place on every layout.

I want one test that draws each of the three how-to-play pages, the key page among them, on a plain fill. It covers the desktop layout as device kind 4, portrait at scale 1 and scale 2, landscape and square as kind 1, and portrait again as kind 2, because the key page follows the device kind. For each page it measures where the drawing differs from the fill, above the prompt at 170 times the scale. The column is 80 to 310 times the scale with its top at 40 on tall screens, and 30 to 180 with its top at 4 otherwise. The text's left and top edges must sit at the column edge or within one scaled pixel inside it, to allow for a glyph's bearing. Its right edge must stay inside the column.

The notice tests already have a private changed_area helper and PORTRAIT2 layout, and open_layout sits in the game screen support header. I am moving all three into the shared screen support header so the page tests can use them. The helper also gains a row band and a top edge. The notice test then uses the shared changed_box.